The continue-boot tests never check how the loader treats the firmware's TPM event log. The loader is expected to copy the log and install it as a table for the kernel. It should do this after graphics and before the boot seed, and the table belongs to the kernel, so it must stay in place even when the hand-off fails. Nothing pins this down today. A reordering, or cleanup code that frees the log on failure, would pass unnoticed. I want a test that covers the install order and checks that the log survives a failed hand-off.

The existing ContinueBoot tests check what stays behind when the hand-off fails: the pool blocks held, the pages held, and the kernel-entry count. None of them gives the fake firmware a TCG2 protocol with a log. So the measurement-log table, keyed by KARVO_MEASUREMENT_LOG_TABLE_GUID, is never looked at in this file. The entry fault-injection walk now counts that table among the kernel's tables. A focused continue-boot case should say the same thing directly.

For the test, I set up a fake rng protocol and a fake tcg2 protocol. I build a small format-2 log with the event-log builder: a spec-id event for the QEMU TPM algorithms and one PCR 9 event. I install it with set_event_log. To force a failure after the tables are in, I fail the first AllocatePages with EFI_OUT_OF_RESOURCES. I expect that call to be the one for the tree's block, but that expectation is worth checking against the boot path. The run should then return EFI_LOAD_ERROR. I chose this over failing earlier, because an earlier failure might stop before the log or seed is installed.

Next, I walk the system table's ConfigurationTable in index order and collect only the log and seed GUIDs. That gives a check of "log before seed" that does not depend on other tables in the list. I cast the log table to event_log_record and assert its log_length equals the built log's byte size, so the copy really holds the whole log. Last, I expect three pool blocks held. That is one more than the two in the nearby failed-hand-off test, and it is probably the log copy. I should confirm that count against how the copy is allocated.

The file needs the platform event_log header, the event-log builder and the fake TCG header. The initrd include moves into sorted order with the others. std::vector and std::string are probably available already through the existing includes, but I will check.